The port types (file filters, save options, print requests and outcomes) now live in their own `ports` namespace. The dialog and print-job tests still name them unqualified and no longer compile. They need to refer to the types by their namespaced names so the suite builds and runs again.

The file-dialog test builds a table of `FileFilter` vectors, each paired with the expected default extension. It also fills a `SaveFileOptions` to check that `configureSaveDialog` never sets an extension when the only filter is "*.*". Both names are written bare. With the port types probably moved into `ports`, those bare names no longer resolve. The print-job tests have the same problem with `PrintOutcome`, `PrintRequest` and `PrintResult`.

I could add a `using namespace ports;` or individual using-declarations at the top of each test file. Spelling out `ports::` at each use is more explicit, though, and keeps it visible which types are the port contract and which belong to the adapter under test. It is only a handful of sites per file. No behaviour changes: the cases, expected extensions and print results stay the same. The tests should still pin the same things, for example that "*.xlsx;*.xls" yields "xlsx" and that "*.*" leaves the dialog's default extension untouched. Any other tests or adapters that use these types probably need the same qualification.